The consolidation of the customer/supplier lists still pulls every list row into memory and hands it to the archive, even though the archive could build the list itself from the same journal query. It also drags registrations without a document date through that query only to count them and refuse the run. I want the archive able to run the identical figures query, undated registrations refused by a quick check before the run, and the log's per-year and operation counts available as one summable result across customers and suppliers. The archive's list and the consolidation's figures must never disagree.

Today figuresQuery and the table of sums sit in this file's anonymous namespace, so only CounterpartFigures::read can use them. The query keeps registrations without a document date: its last condition is documentAroundYear wrapped as "(T.DATADOCUMENTO IS NULL) OR (...)". read then checks column 3 for NULL, adds those counts to withoutDocumentDate, and skips them. Every other group goes into registrationsByYear, and only groups of the window's year become list rows. The consolidation sums registrationsByYear by hand across kinds to write its three log lines, in ContaRegistrazioniPerAnno.

I want the archive to insert the list straight from the same SELECT, so that it is one set-based statement and does not send rows over one by one. For that the query must be callable from outside. I will move figuresQuery out of the anonymous namespace and declare it in the header. The sums table goes into the header as kFigureSums, typed as an array of FigureSum. Whoever maps the query's columns to the archive's five amounts can then loop over the same definition, and the two column orders cannot drift apart. I could copy the SQL into the archive side instead, but then the two could silently diverge. The archive list and the consolidation's figures must match, so sharing the one function is the point.

Once the archive consumes this query, the undated registrations are in the way. Their NULL year group would reach the insert and need filtering there too. The consolidation refuses to run when any exist anyway, so counting them is wasted work. I will drop the NULL branch and leave just window.documentAroundYear("T"). The refusal moves to a separate check, anyWithoutDocumentDate, a "FIRST 1" probe over PNOTA that tests both kinds in one statement. That statement needs nationalCounterpart to bind a different parameter name per kind, which is why the SIGLA name gets the kind's type appended. The edge case I must keep in mind is that read now trusts column 3 to be non-NULL. countOf on a NULL value would probably return 0 and open a bogus year-0 bucket. That is only safe because the probe runs before read and refuses the run. The header comment on figuresQuery should say so, and the withoutDocumentDate field has to disappear from CounterpartFigures.

The log needs counts even when the rows themselves are not kept. So I will group them into RegistrationCounts: registrationsByYear plus the totals of operations and varApOperations for the year. It gets an operator+= that merges maps and totals, and registrationsOf(year), which returns 0 for a missing year. read fills figures.counts, and besides each row's own counters it adds every group of the year to the matching total, chosen by the VAR AP tag. The consolidation can then sum counts across kinds and print without ContaRegistrazioniPerAnno, which goes away. Its callers and includes need tidying.

Elsewhere the archive's list-building code must change to use figuresQuery and kFigureSums, probably through ListRowsBlock, and read stays as the place where a row the archive refuses can be named. Everything that used registrationsByYear or withoutDocumentDate directly needs a look.

Tests should pin down a few things. The query no longer returns a NULL-year group. registrationsOf gives 0 for an absent year, and += adds overlapping years and the operation totals. counts.operations and counts.varApOperations equal the sums of the rows' counters for the window year. The anyWithoutDocumentDate probe finds an undated registration of either kind, and a scope with both kinds binds its two sigla parameters without a name clash.